When the pattern window publishes a new pattern list (for example, moving the current pattern up) while the audio engine is looking up which pattern to play, the engine can pair the selection with the wrong list. It may play the old index in the new list, or the new index in the old one, and then sound a different pattern for a moment. Chain moves and trigger-key switches can pick the wrong target the same way. Every lookup should use the selection together with the list it was chosen on, and a block should play one list from start to end.

Today the engine answers "which pattern is playing" in pieces. `indexForCurrentList` checks whether a staged selection is due for the published list and otherwise returns `currentPattern.get()`. `getPlayingPattern` then hands that index to `settings->song.getPatternOrFirst`, which reads the list again on its own. `moveNextPattern`, `returnToChainStart` and the chain step in `onStep` each read the selection word for `selectIfStill`, then the list, then the index. These are separate loads. The window publishes a list, writes the word, then releases the staged index, and it can do all of that between any two of them.

So the index and the list can come from different moments. The block cache in `blockPattern` is keyed on the index alone and reloads `cache.song->patterns.view()` whenever the index changes, so a block can move to a new list partway through. `switchByTriggerKeys` resolves the trigger through `getPatternIndex`, which is a fresh list read unrelated to the word it compares against. `isIdleTick` also compares only indices, so two different lists that share an index look the same to it.

My fix is to have one routine, `readSelection`, that returns a single pick: word, list and index together. It reads the word, then the list, then checks the staged selection. If staging is due, it takes the staged index and accepts it only if the staged list pointer has not changed since. Otherwise it accepts the pick only if the word is unchanged after the list read. The window's order of operations is what makes this hold: an unchanged word means the list read is the one the index was chosen on, and otherwise the staged index goes with that list. I limit rereads to 4. A host that changes programs with no pause could keep the word moving forever, so after the last try I take the latest word with the list read last instead of spinning on the audio thread. I considered a lock, but the audio thread must not wait. I also considered rereading everything until stable, but that has no bound.

Inside a block, the cache stores the whole pick. It refreshes only when the word changes, and it passes the held list so that a different list is refused (`return false`) and the block keeps what it had. Only the engine thread, or the offline engine, in a block may use that cache. Every other caller does a fresh `readSelection`. The chain helpers, `onStep` and `switchByTriggerKeys` use `currentSelection` and pass `pick.word` to `selectIfStill`. Trigger ids are looked up in `pick.list` with the same rules as `getPatternIndex`: -1 for an empty id, the first pattern for an id that is gone. `isIdleTick` compares the word.

The staging atomics move to sequentially consistent defaults, because the staged-list check and the word reread need to be ordered against each other. With the turn scheme now in the engine's other file, `applyStagedSelection` no longer selects the pattern itself when given no current list, since the publisher has already written the word by then. I still need to check that nothing else depends on that branch. `prepareToPlay` must also set `audioExpected` seq_cst and then yield until any turn held by another thread ends, so the first block owns the engine alone.

For tests, I add pause points at `selectionRead` and `listRead` (`pauseAt`), so a test can publish a list at exactly those moments. The test should cover a published list whose index is already stored and one whose index is only staged. In each case it should check that the block plays the pattern the selection names in the list it read, and never the old index in the new list or the new index in the old list.